Errors thrown while reading IMAP responses carry no classification. A closed stream, an oversized response line and a line with invalid UTF-8 all arrive as the same generic error. Callers cannot tell a dropped connection from a server breaking protocol or a response hitting a safety limit, so they cannot react, retry or report differently. Each of these errors should carry a category that fits its cause.

Right now StreamEnded, which marks an ended stream, is built from the base Error with only a message. In read_imap_line_limited, the throw for a line whose needed bytes exceed the limit has no kind. Neither does the throw for a line that fails UTF-8 validation, even with its added context. The neighbouring IMAP code is already moving its literal and transcript budget checks to ErrorKind::budget and its socket, resolve and TLS failures to ErrorKind::io. This reader should follow the same scheme rather than invent its own subclasses. An ended stream is io. The line-length limit is budget, the same as the other safety limits. Invalid UTF-8 is the server breaking protocol, so it is protocol.

StreamEnded stays its own subclass because APPEND handles it differently. Tagging it io should not change code that catches that type, though that is worth a check. The UTF-8 error keeps its "IMAP response line is not valid UTF-8" context. The kind should still be readable through it, but I need to confirm how Error::is treats wrapped errors. Tests should check the kind of each of the three failures. They should also check that a line exactly at the limit still reads and one byte over throws budget.